Decompressing a damaged stream currently pops up the generic "corrupted file" message from deep inside the compression code. Callers such as the figure-type and animation loaders have to switch messages off around the call and then report the failure themselves, and they never learn why inflation failed. Compression failures are also swallowed by a guard wrapper instead of reaching the caller. The compression layer should stay silent and leave reporting to its callers. On request it should tell them the underlying reason a stream could not be inflated, and it should let compression errors propagate as exceptions.

Right now DecompressStream calls Inflate inside a try block. When any std::exception is caught it calls ShowMessage with the CorruptedFile phrase and returns false. CompressStream runs its whole body inside Guarded("CompressStream", ...), which probably catches and reports the error instead of passing it up. So the compression code has to include MultiLanguage and ErrorLog just to tell the user something. The loaders save ErrorLog().MessagesEnabled, clear it, call DecompressStream, restore it, and then write their own error text. The exception text from zlib is thrown away, so a loader cannot say which kind of damage it hit.

My plan is to give DecompressStream an optional QString* AReason. When it catches an exception it writes E.what() into that string and returns false, and it shows nothing. I'll keep the bool return rather than letting the exception escape. The loaders only need a pass/fail answer plus some detail, and the bomb-cap case is an expected rejection, not a fault. CompressStream is different: a write failure there really is exceptional. I'll drop the Guarded wrapper so EZlibError reaches the caller. Once that's done, both ErrorLog and MultiLanguage includes go away from this code.

The callers change with it. LoadAnimationFile passes DefaultInflateLimit and &Reason and sets a Damaged status that carries the reason. ReadFigureTypeData no longer needs to toggle messages at all. The inflate test helper in this test file needs the extra AReason parameter, defaulted to nullptr, and it no longer uses MultiLanguage. Any other caller of CompressStream that relied on Guarded to swallow errors still needs a look, because such callers now receive an exception.

The tests should check several things. For each damaged case (the flipped bytes and the other cases in the list, including "not zlib at all" and "empty"), the call returns false and the reason is non-empty. Across all of them, Messages stays empty and ErrorLog().ErrorReported stays false. The inflation-cap test keeps the false result and the result-size bound but no longer expects exactly one message. The old test with messages disabled has nothing left to check, so I'll replace it. The new test compresses into a QBuffer that was never opened, so every write fails, and expects CompressStream to throw std::runtime_error.